The asset test reaches the host's image and sound loaders through a separate helper header, `asset_loading.h`, rather than through the host itself. So a pass does not prove that a player's run can load the committed data folder: the test may not read files the same way the game does, by their game paths. The asset test should load every image and sound through the real host, by the same paths the game uses, so that it checks what a player would actually load. The frame-size and playable-buffer checks must stay as they are.

The test includes `asset_loading.h` and relies on its `AssetImage`, `AssetSound`, `LoadAssetImage`, `LoadAssetSound` and `image.Loaded()`. The header comment says each image and sound comes "through the host's loader". Whether the helper really shares the host's lookup, path handling and format decoding still needs a look. I would rather the test not depend on that at all. Having the test drive `NxGlfwGame` directly removes the doubt: what loads here is what a player's run loads.

So I include `host/glfw_game.h` and keep one file-level `NxGlfwGame assetHost`. Image and sound paths go through `AssetPath`, which builds `zarnik://data/<name>` as a `String`, the form the game uses. That resolves against the data folder under the working directory, so the test has to run from a directory that holds `data`.

I define small local structs. `AssetImage` holds width, height, depth, a pixel vector and an `At(x, y)` accessor that indexes `(y * width + x) * depth`. `AssetSound` holds length, channels, format, hertz and a vector of doubles. `LoadImageData` returns a malloc'd buffer, so I copy `width * height * depth` bytes into the vector and call `std::free`. On a null return the image stays empty.

`LoadAudioData` works the same way. For `format == 2` I decode little-endian 16-bit samples, `length * channels` of them, into -1..1 by dividing by 32768. Other formats leave `samples` empty. That is fine only if the sound checks require format 2, or otherwise fail on an empty buffer; that is worth confirming. `std::free(nullptr)` is harmless, so the null path needs no special case.

With no `Loaded()` method any more, the image check becomes `!image.pixels.empty() && image.depth == 4`. A zero-sized image would count as not loaded, which is acceptable here. Any other uses of `Loaded()` or helper-only members elsewhere in the file need the same update. If nothing else uses `asset_loading.h`, it and its build entry can go.

The tests should still show that each base, `-hd` and `-hd2` image loads with depth 4 and dimensions that divide evenly into frames at 1×, 2× and 4×. Each sound should come back as a playable 16-bit buffer. The generator round trip over the data folder stays byte for byte.